Stopping one HTTP loader currently cuts short every connectivity probe in the process, and new probes stay blocked until the next initialise. Worse, all threads share one lock held for the whole probe, so a slow or silent server stalls every caller. Each loader should be able to stop only its own probe, and probes from different threads should not hold each other up.

Right now ConnectionManager keeps a single process-wide stopping flag. stopAll() sets it, and the probe's keepRunning reads it, so HTTPLoader::stop() aborts whatever probe happens to be running, including another loader's. Until initialise() clears the flag, later probes give up at once. isConnected() and connect() also hold the state mutex across the whole HEAD request. With a connect timeout of 5000 ms and a stall limit of 10 seconds, one caller stuck on a silent server blocks everyone else.

My plan is to give isConnected and connect an optional caller-supplied stop callback and drop stopAll entirely. The loader then passes a lambda over its own running_ flag. The mutex should only guard the probe URL, which is copied under the lock, and a generation counter. The probe itself then runs unlocked. An aborted probe must leave the connected flag untouched, so it needs a result of its own, separate from "no answer". If initialise() runs during a probe, it bumps the generation, and the stale result is then discarded. Since connect now reads the flag without the lock, two threads may both probe. That is acceptable.

The test should check three things. First, stopping a loader does not make a later unstopped probe fail. Second, a caller whose stop is already false returns false while another probe still hangs on a silent server. Third, neither of these changes the connected flag.